The Compose and Query tests spell out the same location-alarm text by hand (BEGIN:VALARM, the fixed trigger, the structured location and proximity), and other test files repeat it too. This makes the place, coordinates and arrive/depart intent hard to see and easy to get wrong. Some tests also copy the same settle-relock-check steps for each value. The limit test is named for limits "at or beyond" the list but never tries a limit equal to the list's length. The tests should state each alarm by its meaning, check every value the same way, and cover that missing case.

The Compose tests define three location alarms as long literals. kLeavingOffice and kArrivingHome differ only in the title, the geo coordinates and the X-APPLE-PROXIMITY value. kOfficeNoProximity leaves out the proximity line. The trigger line, TRIGGER;VALUE=DATE-TIME:19760401T005545Z, is the same in all three. The same text with small changes appears in the Scale, Cells and Settings tests as well. The only parts that matter to any of these tests are the place name, the coordinates and whether the alarm fires on arrival or departure, and those are buried in boilerplate.

I want one shared builder that takes a title, a coordinate string and an optional proximity, and returns the full VALARM block. With it, each constant reads as what it means: "Office, 51.5,-0.12, DEPART". The constants become std::string instead of const char*. The root.reminder helper already takes std::string pieces elsewhere, since the Scale test builds summaries with std::to_string, so passing them should work. The other files' copies, such as the Cells kAtOffice and the Settings office alarm, should move to the same builder so there is one definition of the format. Building the text in one place is better than a single shared literal per variant, because the variants really do differ in three fields.

DefaultActionBySwipeSetting now sets swipeAction 3 with no bundle, relocks and expects no action, then does the same for 0. That is one check run twice, so I'll loop over {3, 0} and stream the value into the expectation so a failure says which setting broke. The comment notes the two cases: another app chosen without its bundle, or no action at all. The "custom app with a bundle" case before the loop stays as it is.

Query.LimitsAtOrBeyondTheListOrNegativeVisitAll tries 5 and -4 against three reminders. It never tries 3, the exact length, even though its name promises "at". That boundary is where an off-by-one in the limit check would show up, so I'll loop over {3, 5, -4} and expect three published bulletins each time, tagging failures with the limit. The first pass has to boot and lock, and later passes only relock. Since `device` is a fixture member pointer, I branch on whether it is set yet, instead of keeping a reference from locked() outside the loop. I need to make sure `device` starts null for each test, or the first iteration would relock a device that was never booted.

Two smaller cleanups go with this. The trailing comment in OrderingDatesFollowTheCompanionOrder, which points negative and missing priorities at the SortPriority cases, adds nothing inside that test, so it goes. IdentifierCarriesIndexAndListColour pins the bulletinID format, e.g. "QuillstoneBriarwhistle 0|1 0 0 1" for a coloured list and "QuillstoneBriarwhistle 7|" for a plain one. I mean to drop it from here, but first I'll check that this exact format is still covered somewhere else, so coverage of the identifier's index and colour encoding is not lost.

The tests should behave exactly as before for every alarm. The builder's output has to match the old literals byte for byte, CRLFs included, and the proximity line must be absent when no proximity is given, because FirstLocationAlarmGivesTheSubtitle depends on the no-proximity variant. The swipe loop should still expect nil for both values. The limit loop should add the length-equal case without changing the results for 5 and -4.